The virtual tape tests that check whether slow commands keep the message loop running depend on wall-clock timing. They set an artificial per-command delay, then require a minimum elapsed time or a minimum and maximum count of message pumps. On a loaded or slow build machine these checks can fail, or pass without proving anything. The tests should still show that a wait keeps serving the window while a command is pending, and that the wait pauses between polls instead of spinning. They should not rely on guesses about how long anything takes.

Today `SlowCommandsKeepTheMessageLoopRunning` sets `VINTREL_TAPE_DELAY_MS` to 40. It then runs rewind, space and flush, expecting each to take at least 35 ms and to pump messages more than once. `WaitPausesBetweenPollsAndStillPumpsMessages` uses a 300 ms delay and bounds the pump count between 5 and 300. Both assertions mix two things: how long the drive is slow, and how often the waiting code polls. A stalled scheduler can shrink the pump count under the floor. A fast poll loop can land inside the upper bound by luck. The 35 ms check mostly tests the sleep in the fake drive, not the wait.

What I want is for the test to decide when a pending command ends. A hold that the drive respects does that. The layer settings gain a `VINTREL_TAPE_HOLD` variable that feeds a `holdPath` in the virtual tape options. A `CommandGate` test helper, created on a path under the test directory, blocks each slow command until the test calls `Release()`. The drive then cannot finish on its own schedule; it finishes when the test lets it. The first release is spent on the rewind inside `Ready()`, so each test releases once before calling it.

For the message-loop test, the `ScriptedApp` hook does the releasing. When `processMessagesCalls` reaches kPumps (4), the gate opens. If a wait stops pumping, the command never ends, so the test fails instead of passing quietly. After each command I assert the count is at least kPumps. I reset the counter per case and clear `onProcessMessages` afterwards. The later read that checks the tape stands at the second file must not trigger stray releases.

The pause test is harder, because "does not spin" is a claim about time. I keep a timestamp per pump and release at the twentieth. Between polls the wait sleeps 1 ms, doubling up to 10 ms, so twenty pumps must span at least the sum of those pauses. I assert the span from first to twentieth pump is at least 100 ms. That is a lower bound that only the sleeps can produce. A busy machine only stretches it, so it cannot fail spuriously. A spinning wait gets through twenty pumps almost at once and fails. I no longer need an upper bound on pump count. The wall-clock delay variable stays supported, but these tests stop using it.

The fixture's setup and teardown must also unset `VINTREL_TAPE_HOLD`, so one test's gate does not leak into the next. The options struct gains a field, so every brace-initialised `VirtualTapeDrive::Open` call needs an extra `{}`. That covers the busy-image holder here and the drive tests elsewhere.

The manager tests use the same gate. They release once per pending command, and waiting on the status byte goes through a shared `WaitUntil` helper instead of a hand-rolled deadline loop. I should check that no other test expects the delay variable alone to make commands pending. Releasing exactly once per slow command keeps the gate's count in step with the drive. An extra or missing release would hang or race, so each test's release sequence is worth reading closely.